The conjugate-gradient and GMRES solvers precondition with plain algebraic multigrid and know nothing about the field behind the system. For vector fields this ignores how components are grouped per node. For fields of order two or higher, plain AMG on the high-order matrix is a poor fit. I want the CG kind to run a p-multigrid over AMG for such fields, and GMRES to use a vector field's near null space. The coarse AMG inside the p-multigrid should get the same tuned hypre settings as the plain one, and user-given options must still win.

Today every kind in the table carries a name, an alias, a description, an options prefix, a configure function and a span of option defaults. "cg" and "gmres" both point at one table of four BoomerAMG settings: HMIS coarsening, ext+i interpolation, P_max 4 and one level of aggressive coarsening. set_from_options puts those defaults into the options database, calls KSPSetFromOptions, and then takes them out again, including when an exception is thrown. That works because hypre reads its options during KSPSetFromOptions. Nothing in the kind records what the preconditioner could take from the field, so the solver-creation code has no way to decide whether it is worth working out the field's structure.

I will give each kind a field-use value. "cg" gets multigrid, "gmres" gets the near null space, and bicgstab, lu and petsc get none. Solver creation can then compute the field structure only when the kind will use it. The kind is chosen by name before the system exists, and keeping this beside the other fields means there is still one table of kinds, with no separate list of names to keep in step.

The awkward part is the defaults. In the p-multigrid, hypre sits on the coarse level, whose options probably live under "mg_coarse_" after the kind's prefix. Rather than copy the four entries by hand, I build them from a macro that takes a level prefix. "amg_defaults" is the macro with an empty prefix. A new "cg_defaults" holds both the empty-prefix set and the "mg_coarse_" set. I undefine the macro right after use. "gmres" keeps the plain set.

A multigrid's levels read their options only at set-up, and by then the temporary defaults have been removed. So after KSPSetFromOptions I check whether the PC is PCMG. If it is, I read each level's smoother with KSPSetFromOptions while the defaults are still present. A second reading keeps anything an option does not set, so nothing the field preconditioner configured should be lost. When the PC is not PCMG the level count stays 0 and the loop does nothing. That also covers the "petsc" kind unless the user picks mg there, and re-reading is harmless in that case. I still need to confirm that the PC is already PCMG with its levels in place when set_from_options runs. I also need to confirm that the insertion logic skips keys the user has already set, so that a user's mg_coarse_ option beats the default.

Elsewhere, the kind struct needs the new member. Solver creation computes the structure and passes its block size into the row layout. The matrix gets a block size, which means the combined AIJ preallocation call has to become per-row Seq and MPI calls. The system also gains a way to set the field structure. Tests should pin down several things. A CG solve on a second-order field should show HMIS and the other three settings on the coarse hypre level. A user override under the coarse prefix should win. GMRES and the non-AMG kinds should behave as before. Defaults should leave the database afterwards even when set-up throws. The kind count should stay five.